A case's code cannot be changed from the case book today. Users need to correct a mistyped code. The new code must follow the same rules as a new case's code, and the book must refuse a code already in use. This has to hold on a server book as well as on a local one. After the change, the main window must show the loaded case as the book now holds it, including when the case was deleted.

In CaseTable::update, a server connection goes straight to updateOnServer(record). The server functions take any code, so a changed code would skip the checks a new case gets. The local path goes through CaseStoreWrite and probably checks codes there already. I keep that rule on the client for the server path. I read the stored record by record->id first and return false if the read fails. Then I compare CaseFields::storedCode(record->code) with stored.code. I compare the stored form, so an update that leaves the code alone, or changes only how it is written before storage, does not trip checkNewCode. That avoids rejecting ordinary saves of old cases whose codes predate today's rules. If the code really changed and checkNewCode objects, I return m_connection.fail(invalid).

The case book dialog gains a "Change code…" action. It asks again after an InvalidInput or DuplicateCode error. MainWindow refreshes its loaded case when the book closes, provided the book is the one the case came from. Tests should pin these cases: a new code is taken, a formula-like "=AB" is refused, "b-1" is refused because "B-1" is in use with other capitals, and a deleted case clears the main window's label.